The edit tests check the sound that Copy puts on the clipboard, but not the wave block's header, so a wrong RIFF size or a header that does not reduce to a standard 44-byte WAV header would go unnoticed. They also only delete from tiny sounds, so a large delete that mishandles the tail is never caught. Both should be covered now that per-effect undo and known-result tests are being trimmed or moved elsewhere.

The copy test already checks that the clipboard block is 8 + 46 bytes for two stereo 16-bit frames, and that the sound in it is right. It never looks at the header. I want to pin the RIFF size field at offset 4, which for this block should be 8 + 38, read with GetLe32 from the byte-order helpers. I also want to confirm that StandardWaveHeader turns the clip header into an ordinary 44-byte header matching what the file test image builder produces for a 22050 Hz, 16-bit, stereo PCM file with 8 data bytes. Building the expected bytes with Image() rather than a literal array keeps the test readable and shares one definition of "a plain WAV header" with the file tests. I size the output buffer with kClipHeaderBytes and compare only the first 44 bytes.

For delete, the current cases work on a few bytes. I will add an 8 MiB mono 8-bit sound of ones, mark its last byte with a 2, and delete the first 4 MiB. The expected result is a length of 4 MiB with the marker now at the last position, which shows the tail after the selection moved down intact. The comment says "only the tail moves", but this test checks only the result, not how much data moves.

The new includes are byte_order.h and the files test support header. I append these checks to the existing tests rather than adding new fixtures.